The checksum type is passed around as a bare character ('c', 'm', 's', 'd', 'n'). The driver maps each user-facing name such as "crc" or "sha256" to its first letter, and the digest code compares against those letters. Nothing checks that every type is handled, and a typo goes unnoticed. The type should be a proper named set of values shared by the driver and the digest code, with the same accepted names and behaviour.

Today the driver has a local checksumTypeFromName that loops over "crc", "md5", "date", "none" and "sha256" and returns the first character of the match. FileDigestContext stores that char16_t with u'm' as the default. readsContents, createDigestContext and computeDigest then compare against literal letters. The if/else chains in computeDigest treat anything that is not 'c' or 's' as md5. A misspelled letter would compile silently. I want a shared enum, and I'd rather have that than a table of character constants, because switches over an enum let the compiler flag a missing case. So the name lookup moves next to the type in a shared base header, and the driver includes it. The driver's own copy goes away, and its call site takes a std::optional of the enum.

In the digest code, date and none never reach the hashing switch. They still need cases to make the switch exhaustive, so I group them with md5 and add a comment. readsContents needs a trailing return after its switch. Anything that stores or prints the type, such as the catalogue, probably still expects a character and needs a look. A test should check that each of the five names maps to its type, that an unknown name yields nullopt and the kMsgUnknownChecksum path, and that readsContents is true only for crc, md5 and sha256.